The completion message shown after a batch rename ("フォルダ名の変更を終了しました") is a tweaked standard message box. Keeping it right means fighting that box: wrapping the text ourselves, widening a private inner label found by an internal name, and recentring it on the screen. That is fragile across Qt versions and hard to test. We want the completion message to be a small window of our own. It should be centred on the screen, titled "BMS Folder Renamer", and have one OK button that is the default. Clicking OK, pressing Enter and pressing Escape should all close it as an OK. The window tests should check all of this, and they should still notice any error box that comes up.

Today ShowCompletionMessage builds a CompletionBox, a QMessageBox subclass whose showEvent moves the frame so its centre sits on the screen's centre. Before showing it, the code runs the text through WrapText, which breaks lines at half the screen width with QTextLayout. It then finds the box's label by the name "qt_msgbox_label" and gives it a minimum width for the longest line plus margins, indent and one spare character. Without that, the box wraps the text again at its own narrower limit. It adds an "OK" button with AcceptRole and makes it both default and escape button. All of this leans on how QMessageBox lays itself out inside, and a Qt update could quietly undo it.

I'm replacing it with a dialog of our own from window/completion_message.h, so ShowCompletionMessage shrinks to building one with the text and the window as parent and calling exec. The dialog owns the layout, so wrapping, width and centring no longer depend on QMessageBox's internals. That makes the box subclass, WrapText and the label-width fix unnecessary in the main window. I also want stable names the test can rely on: "completionMessage" for the dialog, "messageText" for the label and "okButton" for the button. Those names are something the completion message code needs to set, and I still need to confirm it does.

The test's MessageCloser polls activeModalWidget every 10 ms and currently casts it to QMessageBox. It records text, title, icon and button texts, and it sets enterAndEscapeClose to false unless the default button exists and equals the escape button. Once the completion message is no longer a QMessageBox, that cast fails and the closer never closes it, so exec would hang. Simply switching the cast to QDialog would lose a useful distinction. Error boxes are probably still QMessageBoxes, and the test should see them rather than treat them as the completion message.

So Poll will sort what it finds. A QMessageBox goes into an errors list along with whether its icon is Critical, and it is closed through its first button. A QDialog named "completionMessage" is the message under test. Anything else gets a qWarning and is closed, so an unexpected modal can't stall the run. If the message lacks its label or its OK button, I warn and reject it for the same reason.

For the completion message I record the label text, the window title, and the text of every QPushButton child, so a stray extra button shows up. I also record whether OK is the default and the offset of the frame centre from the screen centre. Then I close it the chosen way (click, Return or Escape) and record the dialog's result, or -1 if it is still visible. Recording the result is what proves that Escape counts as OK. The old check only compared default and escape buttons, while a plain QDialog turns Escape into a reject unless the dialog handles it. Because I only log a result when the dialog is hidden, a close that doesn't work shows up as -1 and isn't mistaken for Accepted.

In the rename test I drop the icon check, since the dialog has no icon concept. I expect okDefault to be {true}, offCentre to be {(0,0)}, results to be {Accepted} and errors to be empty. I compare activeModalWidget against nullptr with QCOMPARE so a failure prints something useful. An exact zero offset assumes the test platform places the frame where the dialog asks. That is probably true offscreen, but it is the assertion most likely to be flaky under a real window manager. The file also needs the QDialog include, and I'm putting the window includes back in alphabetical order.